The lesson 4 tests keep a small helper that seeds the platform's random numbers and reads them back the way each drill describes its draws. Its current name says what it holds, not what it is for, and it reads awkwardly next to the screen's draw operations used across the test support. Other lesson tests are also moving their shared prompt texts into one common test header that this file will live alongside. I want the helper's name to say that it replays a drill's draws from a seed. No test's behaviour or expectations should change.

Today the file defines a struct called Draws. It owns a HeadlessBackend and a Platform, calls RANDOMIZE with the seed in its constructor, and exposes three readings of RND. Its call operator gives INT(RND·n) + base, coin checks INT(RND·2) against a value, and take removes one of a list's first three entries. Each generator test uses it to recompute, from the same seed, the numbers a drill should hold. Those numbers are then compared with what the drill actually stored in the Kelvane program.

The problem is the name. In the shared test support, "draw" already means a DrawOp painted to the screen, with history.draw(op) and op.drawn(). The walker and long-session tests are also starting to include a common lesson fixture header for the prompt texts instead of keeping local copies such as kNextStepQuestion, kAnyKeyText and kNextStepText. Once this file sits next to that shared vocabulary, a type called Draws is easy to misread as something about drawn output. It could also probably collide with whatever the shared support names later. What the struct really does is replay, from a seed, the random draws a drill makes. So I am renaming it Replay. That fits the existing replay member of GeneratorCase, which is documented as "the numbers the drill should hold".

I considered putting it in a nested namespace or leaving the name and adding a longer comment. Neither helps the reader at the call sites, where d and peek are declared. The name itself is the fix. I am keeping the explanatory comment above the struct as it is, because it still describes the behaviour correctly. I am also keeping the function review2_draws and the test name EachDrawsItsNumbersInItsOrder, since there "draws" is used as a verb or as plain English about the drill's numbers, not as the type.

The rename has to reach every use, or the file will not compile. That covers the struct and its constructor, and the parameter of review2_draws. It also covers the function-pointer type of GeneratorCase::replay, which every entry in kGenerators has to match. The free functions fraction_times_binomial, divided_by_number and example6 take it, as do the inline lambdas for review1, review2, review4 and example7-fraction. Finally there are the locals peek and d in the generator test and d in ReviewTwoIsEnteredOnceFromTheMenu. A missed lambda signature would simply fail to convert to the function pointer, so the compiler will catch any stragglers.

Nothing about the random sequence changes. Each Replay still builds its own backend and platform and reseeds. So peek and d in the generator loop still give independent, identical streams for the same seed. In that loop, odd seeds still set FMAESU from the first replayed value to force the redraw branch in example6. Even seeds still pass 0, just as now.

For tests, no new assertion is needed; the existing ones are the check. For seeds 1 through 300, the generator test must still find held equal to replay for every entry in kGenerators. The review-two menu test must still rebuild the expected problem from review2_draws. If both pass unchanged after the rename, and the other lesson tests still build against the shared prompt constants, the change has done what it should.